Drawing the toolpath preview of a large program is slow. The drawing reads tens of millions of points, and much of the time per point goes to work the picture does not need. For each point it copies the whole point it has just read, and it runs the full screen projection, with its divide, to find which pixel the point lands in. This happens even for a view with no perspective, which is the usual case. Drawing should get faster, especially for big programs. The picture must stay exactly the same: every point has to land in the same pixel as it does now, down to the last bit.

Today DrawPath walks the path with a plain PreviewPath::Reader and copies the whole PreviewPoint into prev on every step. PixelOf calls TransformPoint on every point with toScreen_, the product of the projection and modelview matrices, and then floors the screen x and y into a column and row. Both run once per point. With tens of millions of points, the full point copy and the general projection, which probably includes the divide by w, are real cost. The path side is getting a reader that fills in only a point's position and flags and leaves the rest of Point() as it stands. That reader is PreviewPath::Reader::Positions, and it also caches cosines and sines for repeated arc angles. The drawing should use it. Once it does, copying the whole point into prev makes no sense. I still need to confirm that the loop body reads only prev's x, y and z. If so, prev can be filled with just those three, copied before the reader moves, because Point() is valid only until then.

For the projection, I check once, where toScreen_ is built, whether its bottom row is exactly 0, 0, 0, 1. With the matrix stored column-major, those entries are toScreen_[3], [7], [11] and [15]. I store the answer in a parallel_ flag. When the flag holds and the inputs are finite, w comes out as exactly 1, signed zeros included, and dividing by 1 changes nothing. The screen x and y are then just the first two rows' dot products plus the translation. I still have to check that TransformPoint sums its terms in the same order, m[0]*x + m[4]*y + m[8]*z + m[12], or the pixels could differ in the last bit. A perspective view keeps the general path.

The edge case is a non-finite input. Any infinite or NaN coordinate makes cx or cy infinite or NaN, including where it meets a zero coefficient. In that case w in TransformPoint would be NaN, so the shortcut must not claim the result. It leaves at untouched and falls back when either value is not finite. An overflow to infinity from finite inputs also falls back, which gives the same result. z is not computed because PixelOf never uses it. I prefer this check-and-fall-back approach to special-casing orthographic views higher up, since the general path stays the single reference for every odd case.

Tests should pin down several things. Over many points, PixelOf must give identical pixels with the shortcut and with TransformPoint, for orthographic views, rotated views and a perspective view, and for points with huge, infinite or NaN coordinates. A drawn picture must be pixel-identical before and after on a program with many arcs. The stop request must still be honoured every kPointsPerStopCheck points.